The keyboard has no single path for a settings change. A lighting or system change has to be clamped, stored in the profile, saved and written to the device by separate calls, which is easy to get wrong. The mouse is getting one entry point for this. The keyboard needs the same, so both devices handle changes the same way. In addition, an out-of-range slot should be reported as a bad argument, not a bad bank.

Today KeyboardCore only exposes write_settings. It builds the record from the last one read plus the profile and writes it at slot x 33. For a slot outside 0–255 it returns BadBank, which is documented as -201. No keyboard method takes a lighting or system change, holds it within limits, stores it, saves and writes. Callers must stitch those steps together. The mouse side is moving to an `apply` that takes a change variant and returns an ApplyResult, so I am adding a matching `apply(channel, KeyboardChange, stored)` here.

For lighting, it holds the info in range and records previous_mode when the mode changes. In custom colour mode it sends the profile's colours before the record. For system settings, it writes the keyboard settings into the profile. The `stored` callback runs after the profile holds the change and before the save. A WholeProfile change is written only, not saved. A save failure is reported with its error, while the record is still written to slot 0. Both write_settings paths switch from BadBank to BadArgument, so the header comments now say -202. Tests should cover the clamping, a failing save, the whole-profile skip, and the slot error code.